The self-test results screenshot labels its items with the fixed default names. When a language file is loaded, the main window shows translated item names, but this dialog's screenshot does not. The screenshot should label the six model 40 items exactly as the main window names them, so the two screenshots agree in both passes.

Right now the "show_self_test" screenshot factory fills TFormShowSelfTest from SelfTestItemLabels(40) and passes each label straight to setItem. Those are the built-in defaults. The screenshot run makes a pass with a language file, so this dialog probably keeps its untranslated labels while the main window's labels change. The fix is to look each item up with UiText under the key "Ms" plus (18 + i), falling back to labels[i]. That needs the language_file header. I'm assuming the main window uses those same Ms keys for the six items. I should confirm that mapping before relying on the offset of 18, because a wrong offset would silently pull unrelated strings.

The loop stays bounded by labels.size(), and item 2 still shows as failed. In the pass without a language file, the fallback should keep today's text. To check the result, compare the self-test screenshot from the language pass against the new main_window_ready image and make sure the item names match.